When another program keeps the link base locked and I add several files at once, the window freezes once per statement. Each file needs its own link, and every write waits out the full busy wait before giving up, so a three-file drop freezes the UI for roughly three waits. The act is refused in the end anyway. One act that meets the lock should freeze the window for a single wait, and the rest of the act should be refused at once. The next act should still wait again, so it isn't refused unheard. Nothing of a refused act should be stored, and the user should get one alert.

Today Sqlite::busyWait loops while retries is below busyRetryTimeout_, sleeping briefly each time. When the retries run out it logs the message and returns false. Each statement gets its own retry budget. An act that issues many statements against a file another program holds with BEGIN EXCLUSIVE therefore pays the full wait for every one of them. All of this runs on the event-loop thread, so the window freezes for as many waits as there are statements, and the outcome is the same refusal.

The fix I want is a turn-scoped flag on the connection. The first wait that runs out counts in a new lockWaitsRunOut_ counter and marks lockWaitSpent_. It also asks the shared scheduler to clear that mark on its next turn, with a zero-delay perform keyed on this and a named constant. While the mark is set, busyWait skips the retry loop and fails at once. It still logs, but it does not count again. I tie this to the scheduler turn rather than to transactions, because an act here is whatever one event-loop turn does. A fixed "once per transaction" rule would not cover the several separate link writes of one drop.

I also considered shrinking the timeout globally or giving up for good after one failure. Neither is acceptable: the next act must get a real chance once the other program lets go. The behaviour is opt-in through setOneLockWaitATurn, because it is only valid for a connection on the event-loop thread. KELChercheurDe::initialize turns it on for the program's connection. When there is no shared scheduler, nothing could ever end the turn, so every write keeps waiting as before rather than being refused permanently. Close must cancel a pending perform if the mark is still set, so the scheduler isn't left holding a callback to a dead connection. It also resets the mark.

For the store-level test, I'll use a ManualScheduler. One write with no scheduler waits and counts once. Three writes inside one turn count only one more. After runTurn a write waits again. After the other side rolls back and another turn runs, the write lands. Closing with a refusal still pending leaves nothing in the scheduler's pending count. Every refusal still reaches storeErrors, and only ID 25 ends up in the table.

The E2E test adds three files under a LockedStoreHolder with a short retry timeout. It checks that lockWaitsRunOut rises by exactly one, that a single "Your changes could not be saved." alert arrives, and that no new icon is shown. A following rename in the title editor is the next act, and it waits once more and is told. Afterwards the ZEVLETS rows are unchanged, no WORD rows exist for the new titles or "renamed", and the original view keeps its title.